The post tests for the GovX client have drifted. A leftover debug print echoes every captured failure message to stderr, which clutters test output. The proxy test only checks that the failure names the target URL and hides the proxy password. It never checks that the message says which proxy was tried, so a regression there would pass unnoticed. A test about which configuration keys are accepted sits in a suite that is meant to be about posting. The formatting also departs from the project style. I want this suite tidy, quiet and stricter about the proxy message.

Right now `FailureOf` runs the post, catches `EqorGovException`, prints "MSG: ..." to stderr with `std::fprintf` and then returns `e.what()`. The print and the return are crammed onto one line, so this is clearly a debugging leftover. I'll drop the print and keep the return. Nothing else in the file needs `<cstdio>` after that, so that include goes too.

In `ConfiguredProxyIsTheRoadTaken` the test points the client at a proxy on a closed port. It currently asserts three things: the message contains `server.Url()`, it does not leak "senha-do-proxy-999", and the server saw no requests. That proves the request never reached the server. It does not prove the failure came from the proxy hop, or that a user could tell from the message which proxy was in play. I'll add an expectation that the message contains "proxy 127.0.0.1:" followed by `closedPort`, streaming the message on failure like the other checks do. This pins down the wording the exception has to carry. The code that builds the exception text probably needs a look to confirm it really formats the proxy as host:port with that prefix. Otherwise the new check will fail, and the producer side has to be brought in line.

`ConfigureKnowsOnlyHttpLibs` checks that `Configure("HttpLibs", ...)` is accepted and that an unknown key fails with a message naming the key. It has nothing to do with posting. I'll take it out of this suite. I still need to check that the key-acceptance behaviour is covered somewhere it belongs, or settle whether it still holds, so that coverage is not lost without anyone noticing.

The rest is formatting so the file matches the line-length style used in the sibling test files: `pkiFolder_` initialisation wrapped after the `=`, and the `ServerOptions` default argument moved onto its own line. None of that changes behaviour.